Today, when the server is told to stop while every solver slot is busy and more solves are waiting, the waiting solves are turned away with a 503 as soon as the stop begins. That throws away work the server could still do, because a slot may free up before the stop's deadline. Solves sent before the stop should keep their places in line. Only those that still have not started when the deadline passes should get the "stopping; cancelled" 503. The real-program test for this case has to check the new rule rather than the old one.

The test in this file fills every solver slot with a solve that never ends, queues three more behind them, and sends SIGTERM. It then reads each client's answer one after another with ReadAll. Its last check scans the daily log and requires that the last "in line" 503 line comes no later than the first "running" 503 line. That check pins down the old rule: the queued solves were answered at the start of the stop, before the deadline cancelled the running ones.

The host's stop behaviour is changing. Queued solves now keep their places and run as slots free within the deadline. Only those still waiting at the deadline are answered 503 as cancelled. In this test the running solves never end, so no slot ever frees. The queued ones wait out the whole deadline and are answered together with the cancelled running ones. The log-order assertion becomes meaningless once both groups are answered at the same moment, so I drop it instead of bending it.

What I can check is time. Every answer, queued or running, must arrive no earlier than the stop deadline after the signal. I take a timestamp just before calling kill. The server's timer can only start after that, so the gap I measure is never shorter than the server's own and the bound holds however slow the machine is. The expected span should come from the constant the program actually uses, Program::kSolveStopDeadline, and not from a number copied into the test. That means including server/Program.h. I still need to confirm the constant is reachable from there under that name.

Reading the answers one by one would skew the times. A later client's answer would be stamped whenever the loop got around to it, not when it arrived. So each connection gets its own std::async task that waits with ReadSome for the first bytes, stamps the time, then reads the rest with ReadAll and returns the full text with that time. The main thread then collects the futures and checks each answer for the 503 status line, the "The server is stopping; the solve was cancelled." text, and the time bound. The lambda captures each unique_ptr by reference. That is fine because the clients vector outlives the futures, which are all collected before the test moves on.

The rest stays the same. The server must still exit with code 0. The log must still hold kInLine "in line" 503 lines, one "running" line per slot, and slots plus kInLine "<-- POST /api/solve Status 503" lines, so every request has its one closing line. I add one more check on server.JobLog(). Only solves that actually ran leave a job record, so there must be exactly `slots` records and every one marked "Cancelled":true. A queued solve that started after the stop would show up as an extra record.

I also rename the test to say the queued solves are answered at the deadline, and rewrite the header comment to state the new rule. The companion stop-by-signal test and the HttpHost unit tests cover the other half: queued solves that do get a freed slot run and receive real reports.